Fallible operations in the settings and window-placement code report failure in different ways. Writing window placement and writing to the user settings store return an empty string on success and a reason string on failure. Other code uses a bool, an output parameter, or a dedicated result struct. Callers and tests have to know each convention. I want one uniform way to ask whether an operation succeeded and to get its failure reason.

Today `writeWindowPlacement` and `UserSettingsStore::write` hand back a QString that is empty when all went well and holds the failure text otherwise. The tests check success with `isEmpty()` and compare the returned string directly against "read-only". That overloads the meaning of an empty string. If a write failed with an empty message, it would be read as success. It also differs from `GetInitInfo`'s bool plus reason pointer and `SaveInitInfo`'s SaveResult with its error field. I'm moving all of these onto the shared `Result<>` type that already offers `ok()`, `reason()` and a boolean test. Making each path use it, rather than keeping string returns, gives callers one idiom.

For the window placement tests, success becomes `.ok()` and the failure check compares `.reason()` against "read-only". The behaviour the tests pin down stays the same. The four entries are still written in order MainLeft, MainTop, MainWidth, MainHeight. A failed write with writeFailure set leaves MainLeft at "1500", so nothing partial gets committed. The isolated user store still round-trips "2250" into the QSettings "Settings/MainLeft" key. The settings-store interface, both the fake and the real store, and every production caller that checked `isEmpty()` will need updating. I'll still go through the UI code that reports these errors.